The report's paper size ignores the per-user papersize file that the paper library reads from the user's config folder. A user who names a paper there still gets the locale's or the system's paper. That file should be honoured after PAPERSIZE and before the locale.

Today userPaperSize tries the PAPERSIZE variable first, then the locale's paper, then the system file named by PAPERCONF, and falls back to A4. The paper library also reads a per-user file, but we skip it, so a user's own setting loses to the locale. I can reuse firstPaperName, which already drops comments and blanks and returns the first name, together with paperSizeNamed. I need one helper that finds the file the way the paper library does. That means XDG_CONFIG_HOME when it is set and absolute, otherwise ~/.config, with "papersize" inside it. A relative XDG_CONFIG_HOME should be ignored, as the XDG spec says. A missing file or an unknown name gives an invalid size, and the next source is tried.

The data-driven test needs a new userFile column, with every existing row widened to match. One new row should show the user's file, with a comment line, beating a GB locale. A5 in the file with PAPERSIZE set should show that PAPERSIZE still wins. The unknown-names row should show that "nonsense" in the file still falls back to A4. The test should probably point XDG_CONFIG_HOME at a temporary folder.